The end-to-end test in which a locked call store must not stop the command's thread when the serial link goes down is timed poorly. A helper thread holds the database lock and tries to tell on its own when the link has gone down, by polling the session from outside. That reading can drift from what the command's thread actually sees, and a missed transition ends in a 30-second timeout with a meaningless timestamp. The test should time "link down" from the command's own thread and fail clearly when that moment is never seen.

Today the test opens a second SQLite connection, keeps `BEGIN IMMEDIATE` open on it and starts a `holder` thread. That thread polls `link->Session().Running()` every 2 ms from outside, first until it turns true and then until it turns false. It then stamps a local `down` time, sleeps `kHeldAfterDown` and commits. The main thread then checks that `ended - down` is at least `kHeldAfterDown - 0.1`. Both polling loops share a 30-second limit. If either loop runs out, `down` is still stamped, and the timing check compares against a value that has nothing to do with the link dropping.

The underlying trouble is that "down" is judged by a thread that does not take part in the command. It can catch `Running()` at the wrong moment. It can miss a short running phase and then wait through the whole second loop. Its idea of when the link went down need not match the moment the command's thread reaches the locked store. What the test means to show is that the command's thread keeps pumping while it waits. So the command's thread should record the event itself.

`TimedUi::Pump` already runs on that thread and already tracks gaps between calls, so I hang the detection there. I give `TimedUi` a pointer to the `CBVComSerial`. In `Pump`, once data has been seen and `Session().Running()` reads false, it stores `downAt` and sets `down`. `ShowProgress` sets `sawData`, so the state before the session starts is never mistaken for the link going down. `down` has to be `std::atomic<bool>` because the holder thread reads it. `downAt` is written only once, before `down` flips, and is read by the main thread after the command finishes and the holder is joined, so a plain time point is enough. The holder then just waits on `timed.down` under the same 30-second limit, sleeps and commits. Its two loops on `Running()` go away.

This approach also sets a floor for the check. The commit comes at least `kHeldAfterDown` after `downAt`. The command cannot store its calls before the commit. So `ended - downAt` measures exactly what the test claims: the command waited for the store after it saw the link drop.

For the checks, I add an `ASSERT_TRUE(timed.down)` with a message before the timing check, so a run where the drop was never observed fails loudly instead of passing on a stale stamp. The existing checks stay: the result is success, the stored calls grow by 40, no `protocol.spool` file is left, and the longest pump gap stays bounded. The test is run for both the deaf and the answering cases, and the `deafAtEnd` handling in `ShowProgress` stays as it is alongside the new `sawData` flag. I still need to confirm that `Pump` is really called on the command's thread while it waits for the store.